Type inference over method bodies is slower than it needs to be, and the cost shows up on large methods with many calls and local stores. Each sweep over an instruction repeats work whose result cannot change while a body is inferred. For every call it asks the class hierarchy for the declared exceptions again and recounts the descriptor's stack words. For every local store it copies the stored entries even when no long or double half is split. Inference should produce exactly the same states as now, with much less repeated work per sweep.

Today the local-store path always copies `stored` into a fresh vector `ts`. It then may put a `T::Top` in front when the store starts on the second half of a two-word value, and may append one when the store ends on a first half. The copy is made even in the common case where neither happens. In the invoke path, each sweep calls `Hierarchy::class_method_exceptions` or `instance_method_exceptions`, recomputes `n` from `Java::parameter_slots`, and builds `pushed` with `reversed(Java::inferred_slots(...))`. The fixpoint visits instructions repeatedly, so this work repeats for every pass.

For the store, I want to compute two flags, `top_before` and `top_after`, without touching the vector. I only build a widened vector when one of them is set, and otherwise pass `stored` by reference to `merge_locals_store`. The conditions, the move of `first` to `i - 1`, and the bounds against `size` stay as they are. The order inside the widened vector must also stay the same: Top, then the stored entries, then Top. I don't want to make `stored` mutable or move from it, because callers probably reuse it.

For calls, the surrounding state already caches `catch_decisions` on the grounds that the hierarchy does not change while a body is inferred. The same reasoning lets me cache per call label. I add a `call_facts` record keyed by `label` in `m_.calls` holding the declared exceptions, `popped`, and `pushed`, and I fill in the declared list when the entry is first created. `popped` starts at -1 as a "not yet worked out" marker, and the descriptor-derived fields get filled the first time it is negative. I take `pushed` by const reference afterwards. The unordered_map is not touched again inside `apply`, so the reference should stay valid there. The cache should be safe because the method and kind at a label are fixed for a body. I still need to check that `calls` is cleared or scoped per method, like `catch_decisions`.

The other files speed up `unify_type_into` for constants and change `init_method_states` construction. They have to give the same results. A test should run inference on methods with long or double locals partly overwritten on either side, and with repeated calls including `<init>` and static calls. It should check that the state tables and exception edges match the previous output exactly.